The "no image" index sentinel, 0xFFFFFFFF, is defined separately in the text dump (as a DumpContext member) and in the HTML page builder (as a file-local constant). The two copies can drift apart, so the two inspectors could disagree on what counts as "none". There should be one shared definition that both use.

Today the dump code keeps DumpContext::kNoBitmapIndex as a static constexpr 0xFFFFFFFF. It uses it in listed() to skip the list lookup and in bitmapIndexText() to print "none". The page builder has its own kNoIndex with the same value and checks mask and param.maskIndex against it. Nothing ties the two together, and the sentinel really belongs to the skin format rather than to either renderer. So I'm moving it to a single kSknNoIndex, probably in the shared skin header both files already include. Both users will reference that. Adding a public alias on DumpContext for the page builder would be the wrong direction, because the page builder has no business depending on the dump context.

In this file I'll remove the member, switch listed() and bitmapIndexText() over, and drop the <memory> include, which looks unused here. Behaviour should stay identical. A test should pin down that index 0xFFFFFFFF still prints "none" and skips the list lookup, and that a real mask index is still rendered in the HTML while 0xFFFFFFFF is left out.